Fault counts logged while loading trigger files (unknown triggers, method names too long, numbers not finite) do not say which file they came from, so a log holding several such lines cannot be traced back to the file at fault. Each count should name the trigger file it belongs to.

Today TriggerManager::Load takes only a path and the world scale. It opens a KeywordReader and passes the reader to ReadTriggerFile, which gathers RecordFaults and logs each FaultCount with a message alone. By that point the file's identity is gone. The reader cannot supply the name, and the path is a ContentPath-built location, not the name the level refers to. So I add a fileName parameter to Load and to ReadTriggerFile and carry it through to RecordFaults::Log, which hands it to each FaultCount::Log. The weapons, projectile, particle, sound-list and configuration loaders get the same treatment, so every count names its file in the same way.

Engine::LoadTriggers already holds the short name it builds the path from, so it passes that. The header comment on Load should say that the counts name the file as fileName. Logging still happens only when the level load is not stopped. A test should load a trigger file that contains an unknown trigger and check that the logged count carries the given name.